The game window has no icon of its own: the desktop shows a generic picture in the title bar, task bar and switcher, even though the game ships icon images in a large and a small size. The window should carry those pictures, and a missing or unreadable one should be logged rather than stop start-up. Separately, while the game is paused after losing focus, anything dragged across its window leaves stale content behind until focus returns. An expose event during a pause should put the current frame back on screen without advancing the game.

Today `COperatingSystem::CreateAppWindow` creates the window, fits it to the drawable and shows the cursor, but never gives it a picture. The platform window interface is gaining a call that takes a list of icon images, largest first, each held as width, height and a blue-green-red-alpha byte buffer. So my side is to turn the shipped PNGs into that shape. I'll keep the two resource paths in one constant array, large first, to match the order the interface expects.

For each path, `LoadIcon` resolves it through the resources map, reads it with the file system in binary mode, and decodes it with `DecodePngFromMemory`. The file buffer is deleted whatever the outcome, so a failed decode leaks nothing. Here a decoded PNG is taken as either RGBA or RGB. For RGB the buffer starts filled with 255, so alpha comes out opaque and only the colour channels are copied over it. I still need to confirm what channel order the decoder returns against the blue-first layout the interface documents, because the copy keeps the decoder's order byte for byte. A failed icon is logged with its path and skipped. The list, which may be short or empty, goes to the window either way. The SDL window already returns on an empty list and checks that the largest buffer's size matches its dimensions, so a partial set does no harm.

The second problem is in `HandleEvent`. On `EXPOSED` it only invalidates the render. That works while the loop runs, because the next pass redraws everything. A paused loop passes neither update nor draw, so the damaged area keeps whatever covered it. I don't want to unpause or run an update just to repaint. Instead, when `app.IsPaused()`, I call the application's new `Repaint`. It presents the last frame again if the render still holds a copy. Otherwise it invalidates and redraws from the unchanged state through the shared `DrawFrame`. That keeps the frame counters out of it, since those stay in `Draw`. Invalidating first stays unconditional, so the running case behaves as before.

The test window stub has to record the icons it receives, and every platform window has to implement the new method.

Tests should pin down the expose case in both render modes. With frame comparison on, the expose presents again with no game draw and no update. With it off, the game draws exactly once and still nothing updates. In both modes the picture should match the one on screen before the window was covered. For icons, a test with the resource files present should check that the stub receives them largest first with correctly sized buffers. A test with one file missing should check that an error is logged and the other icon still arrives.